A string list box throws away and remakes every item whenever its Items change, even when one line is added, inserted or deleted. On long lists each edit costs the whole list, and the sorted, shown case is the worst. The combo boxes' lists already follow their lines, remaking only what a change touches. The string list box should do the same, with a result indistinguishable from the full rebuild: ItemIndex kept exactly as it was (even beyond the last item), the scroll bars' values kept, and the items' font, height, style and alignment unchanged.

Today TvgStringListBox::RebuildItems runs on every OnChange of items_, which is a TvgWideStringList. It saves the scroll bars' values and ItemIndex, then inside a BeginUpdate calls Clear. It makes a new TvgListBoxItem for every line, giving each the item height, autotranslate, text, the list's font_, textAlign_ and itemStyle_. It then sets itemIndex_ back raw, ends the update and sets the bars back to the saved values. That is correct, but the cost is the whole list every time. The combos already avoid this through FollowLines, which applies the changes noted by a TvgItemLines and makes, frees or moves only the lines they touch.

So I want the string list to go through FollowLines as well, rather than grow a second incremental path. Two things stand in the way. First, FollowLines always behaves as a combo's list made afresh: it lowers the index to the last item and scrolls back to the start and then to the selected item. A string list keeps its index as it is and restores its bars' values. I add a keep mode, IndexShown by default and IndexAndScroll for the string list. The second mode scrolls from the start to the saved bar values and moves the bars only when that leaves them somewhere else. It needs a check, shared with ScrollStaysFromStart, of what ResetScroll followed by some steps would leave. Second, the string list gives every item its own font_, so TvgLineItemLooks gets a Font, which MakeLineItem applies when it is set.

items_ becomes a TvgItemLines so that changes are noted. GetItems still hands out a TvgWideStrings*, so callers are unaffected. FontChanged sets font_ on every item, and that would now look like someone else changing the line items, which forces a full remake on the next change. I wrap it in a TOwnItemChange and make TvgStringListBox a friend so it can do that.

Sorted lists are where the combo path is still weak. ApplyLineChanges currently puts the lines' order back and then lets the list sort, which is a full sort on every edit. I track sortedKept_: the content stands exactly as a stable sort by text of the line items leaves it. That holds only when the list follows its lines, no OnCompare handler is set and no other children are present. While it holds, a made item goes straight to its sorted place through PlaceSorted, and SortItems returns early. ContentReordered clears the flag for any reorder that is not our own sort or placement, and SortItems sets it again only when it sorted from the lines' order. The `at` lookup in the unsorted case is counted from the end of the content instead of asking each item for GetIndex, which would number every child.

PlaceFrom currently only helps a hidden list. The string list is usually shown, so I widen it to any one-column list that is not designing and either not sorting or with its items still sorted, with the last layout still holding and no bar appearing or disappearing. Anything else still falls back to a whole layout.

The edge cases I have to watch are: an index beyond the items, which a string list must keep and a combo must not; changes at the front of the list, which shift every later row; hidden versus shown; and a font change between edits. The random test should cover a string list box as well, through a helper that styles it and toggles visibility in place of dropping down. It adds, inserts and deletes anywhere and at the front. After each change it should compare against a list made afresh and laid out whole, with the index as it was and the scroll bars' values kept.